The out-of-memory error is built by hand in several places: in the part encoder on pool workers, in the streaming serializer, in the build driver, and in the command-line entry point. Each one repeats the same error code and message constant. The index data writer also has two almost identical blocks that start writeback on the postings file and on the index-table file as they grow. Behaviour should stay exactly as it is, but each of these should be written once. That way the out-of-memory result and the writeback threshold logic cannot drift apart between call sites.

Right now every bad_alloc catch builds `tandel::Error(ErrorCode::kResourceExhausted, std::string(kOutOfMemory))` inline. The same happens in `encode_part`, in `serialize_streaming_with_parent`, in `run_veltoctl`, in `unless_out_of_memory`, in `IndexingConsumer`, and on the broadcast-failure path of `stream_build`. I'll route all of them through one `out_of_memory_error()` helper. Where the declaration lives so that every file can see it still needs a look. It must return something that converts to `Status`, to `Result<T>`, and to a named `tandel::Error`, as the existing uses need. So returning the `Error` itself is the natural choice. In `encode_part` the status is still moved into `part.error` only when `part.overflow_end` is unset, and that stays as it is.

In `IndexDataWriter`, the postings file and the index file each compare a running size against the last written-back mark plus `kWritebackBytes`, call `start_writeback()`, and update the mark. I'll fold this into a private static `write_back_as_it_grows(file, written, written_back)`. It returns early while `written < written_back + kWritebackBytes`. Otherwise it records the new mark and returns the file's writeback status. That is the same threshold test as the current `>=` check. One small ordering difference is that the mark is now updated before `start_writeback()` runs rather than after it succeeds. On failure the error returns from the write call either way, so I don't expect it to matter. A static member keeps it next to the state it touches, and a lambda inside the write method would be harder to read.

In the same pass, GramDeduper's `start` and `grow_set` both reset the hash table. I'm giving them a shared `clear_set(capacity)`. Tests should confirm that bad_alloc paths still report kResourceExhausted with the same message, and that large builds produce identical index files.